When a metavariable appears twice in a pattern, the matcher requires both bindings to be exactly equal. That is too strict in practice. `f(a, b)` and `f(a,b)` do not unify. A comment inside one occurrence breaks the match. A pattern like `$A = "$A"` can never match, because a name and the text of a string carry different tags. Repeated metavariables should compare what the code says: the same tags and tokens, whatever the layout, with comments ignored, and named leaves compared by text alone.

Today `Matcher::bind` checks a repeated Node binding with `equal` on the unwrapped terms, and it checks each item of a run the same way. That is structural identity, so whitespace commands and comment children count as differences. It also means a leaf's tag must agree, which is what the old test pinned with `id("a")` against `leaf("number", "a")`. I'll replace these calls with a looser comparison that walks both terms with an explicit stack, not recursion. It ticks the pacer once per visited pair, since the separate `tick(1)` per item goes away. If either side is a childless non-token node, the two compare by coparse text. Otherwise the tags must match, childless tokens compare by text, and children are compared pairwise once comments and `line_continuation` are filtered out. The same comparison goes into `bound_run_ends`.

The test should show several things. A name and a `string_content` with the same text now unify, but a name does not unify with a call `a()`. A call spread over lines, with a comment inside, equals the compact `g(x, y)`. Swapped arguments fail, and so does a different callee. Brackets in place of parentheses must also fail, because their tokens' tags differ even though the argument lists' tags match. The test must still check that a failed match leaves no stale binding behind for the next match.